Drawing bifurcation curves over a large parameter plane uses far more memory than it should. Today a full set of model weights is allocated for every dot of the plane up front, even when only a few dots are wanted or few segments actually change signature. On big planes this allocation alone can be very large. Memory use should scale with the work that is actually done rather than with the plane size, and the curves must come out exactly as before. The same concern applies to the per-dot cycle data in the cycle pass.

In drawCurves, a unique_ptr array of model::Weights is sized to plan.dots() and filled only at wanted dots in the parallel sign pass. Each mapped entry feeds FindFixedPoints, and the entries are kept so that the segment pass can hand ws[d] and ws[e] to FindCrossings and to Lerp for the circle argument. The comment says the array is left uninitialised so that a plane with few changes touches little memory. That helps with touched pages, but the allocation is still one Weights per dot. Whatever is stored across both passes costs memory in proportion to the plane.

PlaceWeights is a pure function of plan.inputs and the column and row values at a dot. So I can drop the array. In the sign pass I fill a local Weights, record whether it mapped, and keep only the signature. For the segment pass I add a small weightsOf lambda that places the weights again for d and e, and only where a segment is really processed, which means both ends mapped and wanted and their signatures differ. I considered a cache keyed by dot. Recomputing is cheaper to reason about and is probably cheap next to FindCrossings. Because the lambda runs after the mapped check, I can ignore its return value. The placement is deterministic, so the values match the first pass.

The cycle pass has the same problem in DotCycle, where std::optional<TrackedCycle> stores the whole cycle inline in every dot. I am changing it to a unique_ptr so that only dots with a cycle pay for one, and moving the "AttractingCycle, then discard period 1" logic of FindDotCycles into a helper. RefineDotCycle must still set notConverged only when no cycle is found, and must silently drop a period-1 result, which is what it does now. I need to check that any other code that copies or tests DotCycle::cycle still compiles with a move-only pointer.

A test should show that the curves JSON for a fixed plan is identical before and after, including Neimark–Sacker arguments from Lerp and skipped segments where FindCrossings throws. A second test should check that unwanted or unmapped dots still produce no segments.